The configuration snapshot taken before streaming starts reports misleading values in two situations. One is when the element's input is not linked at all. The other is when upstream offers only a loose description, such as a format with no fixed frame size or rate. In both cases the preview fixates whatever the peer allows and judges that guess. The snapshot should instead stay unknown unless upstream already commits to a single width, height and framerate, so that callers never see a configuration verdict invented from an open offer.

Today gst_sorrel_preview_input returns early only when the core already has a width. Otherwise it queries the peer caps through the sink pad, filtered by the template, and bails out only if the result is null, empty or ANY. Anything else goes on to be judged as negotiation would fixate it. For an unlinked pad, and for an upstream like videotestsrc behind a format-only capsfilter, fixation picks arbitrary defaults. The snapshot then shows a frame time, a standard name and a width that nothing actually asked for, possibly with FLAG_CONFIG_OK set. I want "not yet known" to be reported as unknown rather than guessed.

So I'll also return early when gst_pad_is_linked is false. That means fetching the sink pad before the early return. I'll then treat the offer as settled only if its first structure has width, height and framerate fields and each value is fixed per gst_value_is_fixed. If it is not settled, I fall into the existing unref-and-return path. I look only at structure 0 because that is what fixation would favour; later alternatives don't change the verdict. The test should cover a bare "sorrel name=s" and the YUY2-only videotestsrc pipeline. Each should expect frameTimeMs -1, standardName "UNKNOWN", width -1 and no FLAG_CONFIG_OK, while the existing test still proves that a fully fixed offer gets judged.